The child's CPU time is split into user and kernel time by scaling the exact total by the ratio of the tick counts in /proc/PID/stat. Those counts are truncated to whole ticks, so the split can be off by nearly a tick. For example, almost a full tick of user time showing as zero puts all the time in kernel mode. The reported split should be as close to the kernel's own as the figures allow, within half a tick whatever the parts, so the reported times are trustworthy.

ReadCpuTimes takes the total in nanoseconds from the process's CPU clock. When both tick counts are nonzero, it gives user mode total × user_ticks / (user_ticks + kernel_ticks) and gives kernel mode the rest. That ratio treats truncated figures as exact, so with few ticks the error approaches a whole tick. The figures say more than a ratio. Each one is the floor of the exact part divided by the tick length, so kernel time lies in [kernel_ticks·tick, (kernel_ticks+1)·tick). Since user = total − kernel, the user figure also bounds kernel time. Intersecting the two ranges and taking the middle lands within half a tick of the true value. I'll put this in a small pure function in its own header, taking the total, both tick counts and the tick length in nanoseconds. ReadCpuTimes then passes 1e9 / kClockTicks, takes the kernel share, derives user as total minus kernel, and keeps its existing never-fall clamping.

There is one edge case. The figures are read a moment after the total, so the ranges may not intersect, because the ticks can already exceed the total. Then the function falls back to the plain ratio, which gives zero kernel time when kernel_ticks is zero. Tests should sweep a grid of user and kernel times with a 10 ms tick and assert the half-tick bound. They should also pin down the fallback: 300 ms with 30 and 1 ticks yields 300 ms / 31, and 5 ms with 1 and 0 yields zero.